Pressing Delete in a long document settles the whole layout on every keystroke, while typing, Backspace and Enter leave shifting the blocks below for later. Delete should be just as cheap. The layout must still come out right when Delete at a paragraph's end joins the next paragraph.

Today ExecuteCommand defers the shift of the blocks after the caret only for ecChar, ecDeleteLastChar, ecInsertPara and ecLineBreak. Every other command, ecDeleteChar included, calls SettleLayout first. Delete inside a run only rewraps the current block, just as Backspace does, so I am adding ecDeleteChar to the deferring set. The risky case is the caret at the end of an item, checked with caret.IsAtItemEnd(). There, Delete probably merges the next block into this one, and that block may not be placed yet. In that case alone I settle before running the command. Teaching the deferred shift to handle a join would be the other route, but it is more work than a single early settle on a rare key.

While here, I am renaming the TViewLayout field Passes to Layouts. The value it holds already comes from r.Layouts in CurrentViewLayout, so the new name matches. The aggregate initializer there is positional and needs no edit, but I am rewrapping its long line. The existing test should run both VK_DELETE and VK_DOWN after typing a long line. If a deferred settle is still pending, it should fire the timer and then compare against a full layout. It should also check the text for "wLine 0", which proves Delete really joined the next paragraph.